The Windows launcher starts the JVM with only its fixed set of options, so every launch loads the application's classes from scratch and startup stays slow. We want launches to take advantage of a class-data sharing archive. A launch should use an existing archive when one is present, and it should arrange for one to be produced when none exists. The archive must only be produced once the application has actually started, so a failed or aborted start never leaves one behind. User option files are out of scope for now.

Right now startJavaVM finds the Java home and the CreateJavaVM export, then calls create. create builds the class-path option, optionally appends extra jars, and passes the result to fillLaunchOptions together with the version. No other options reach the VM. After that, launchJava calls callJavaMain and maps a zero result to Running and anything else to MainNotCalled, and nothing else happens after main is invoked. So the launcher has no point where it can add cache-related options before creation and no point where it can act after the application is up.

I'll let create take a vector of extra option strings and forward it into fillLaunchOptions, which will have to accept and append them after its fixed options. That means fillLaunchOptions and JavaLaunchOptions probably need a look. In startJavaVM I'll compute those extras with prepareClassData from a new class_data header. I'll pass it the found Java installation, the library's own path taken from GetModuleFileNameA on the loaded module, and an empty list of user options, since options files aren't read yet. Passing that empty list now gives the cache logic a stable signature, so it can later factor user options into whether an archive is still valid. The path buffer is MAX_PATH and starts empty. If GetModuleFileNameA fails, prepareClassData receives an empty string and should simply add nothing rather than fail the launch.

I'm not generating the archive inside prepareClassData. Writing an archive before we know the VM started and main ran could leave a broken or useless file behind. Instead, launchJava calls startMakingArchive only after callJavaMain returns zero, and a failed main still returns MainNotCalled without touching the cache. Tests should confirm three things. The extras come after the standard options in the traced list. An empty extras list leaves today's options unchanged. startMakingArchive is never reached when the JVM fails to start or when callJavaMain fails.